Work started with QtConcurrent::run hands off to the pool through a lock the thread sanitizer cannot see. So in sanitized builds, a worker reading what its caller built just before starting it looks like a data race. We want these hand-offs to report nothing, while real races inside pool tasks are still reported.

Right now the system resolver's resolve call starts getaddrinfo through QtConcurrent::run. It captures the UTF-8 encoded name by value and co_awaits the future. The task's start is ordered by the pool's internal lock, which the sanitizer does not model. If we hide that with a broad suppression over QtConcurrent frames, we would also hide real races inside the task body. The better fix is a shared helper, runOnPool in a foundation header, that makes the start-of-task ordering visible. I'll then switch every call site to it: this resolver, the preferences worker, the service pipe channel with its own pool, and the machine-id lookup. A local fix here would leave the others reporting.

The call keeps its shape, still returning a future we co_await, so the outcome handling stays as it is. Since nothing here uses QtConcurrent any more, I'll drop its include. The tsan planted-race tests should pin down two things. First, a pool task reads what its caller made before the start without a report, with the test waiting in a way that does not take a not-yet-started task back to the waiting thread, as waitForFinished or result might. Second, a real race between a pool task and the event loop is still reported, naming both sides.